When a sequence item contains the same tag more than once, the two ways of producing JSON disagree. The streaming writer keeps only one element per tag inside an item. The path that builds a json object for an item (used for nested sequence values) passes every child through. Which duplicate ends up in the output can therefore differ depending on which path runs. Both outputs should pick the same element per tag and use the same character set for each item, so that results are consistent and predictable however the document is written.

There are two places that gather the elements of a sequence item. Both start from the inherited character set and switch to the item's own Specific Character Set when that child has a nonzero length. ItemJson then hands every child to ElementsObject. The streaming Item method also runs the list through OneOfEachTag(…, true) before writing members. So the tree path never applies that filter. If ElementsObject does not filter by itself (I believe it does not, but I will check), a repeated tag either becomes a duplicate key or overwrites the earlier one in the json object. Either way it probably picks a different element than OneOfEachTag would. That is the divergence.

Adding the missing OneOfEachTag call inside ItemJson would fix the symptom but keep two copies of the same loop that can drift apart again. Instead I will pull the gathering into one helper that returns both the filtered element list and the effective character set, and have both callers use it. Item can keep its existing write logic and simply read the list and character set from the result. The character-set scan still runs over all children before filtering. If a duplicated Specific Character Set exists, the last nonempty one still wins for decoding, exactly as both loops did before. Whether that should instead follow the element OneOfEachTag keeps is a separate question that I am leaving alone. The reserve call moves into the helper unchanged.

A test should build an item that repeats an ordinary tag with different values. It should check that the tree-built JSON and the streamed JSON contain the same single value for that tag. It should also check that an item with its own character set still decodes its strings under that set on both paths, and that an empty item still writes as an empty object.